Backups from iOS 16 and later store many message texts only in message.attributedBody, with the text column left NULL. The reader skips rows whose text is empty, so those messages are silently dropped from the conversion. The test-backup generator never produces such rows, so nothing catches this. The generator should write attributed bodies for iOS 16+ layouts, leave text empty for a share of them, and record the expected text in the truth. Then the reader can be made to recover those texts and be checked against real-world data shapes.

Today WriteSmsDb fills the message table with a fixed list of eighteen columns, ending with "type" and "version". Every message has its text in the text column, or none for attachment-only rows. The reader, for its part, returns early from AddMessage when column 0 is empty. Against our synthetic backups that is always correct, but real iOS 16+ databases often keep the text only in attributedBody. The tests cannot see that loss because the generator never makes such a database.

So the generator should resemble what iOS 16+ writes. When v.major >= 16 I add "attributedBody" to the column list and push a blob built by the new AttributedBody helper onto the end of each row. Building the column list and the row as vectors, and appending the extra entry only when needed, keeps older layouts byte-for-byte what they were, which matters because those schemas have no such column. For mutability I alternate on i % 2, so the decoder meets both the NSString and the NSMutableString class forms.

To mirror the real mix, most messages lose their text column: when i % 3 != 0 I move the text into truth.bodyTexts[rowid] and set text to an empty Value. Rows with kind 5 keep their text. The rows where i % 3 == 0 also keep both, so the reader still sees messages with text in both places and must not double up or disagree. Only string texts get a body, which protects rows that already have no text.

The typedstream length prefix changes form at certain sizes, and I want the decoder tested on both sides. Per the comment, the boundaries are 128 and 65,536 bytes. Every 61st message (i % 61 == 30) gets its text padded and cut to 128 bytes with Utf8Prefix, so multibyte characters are not split. Every 97th (i % 97 == 40) gets a text above 70,000 bytes. The existing 6000-byte long text covers the middle range. The ordering matters. The body and the truth entry are taken after these rewrites, so what goes into bodyTexts is the exact string encoded.

The existing textRows check uses text after it may have been cleared. Body-only messages therefore drop out of textRows, as they would on a real device. I should check later that whatever uses textRows only wants rows with a literal text column. Elsewhere, TruthDb gains a bodyTexts map, TruthToJson writes it as a "bodyTexts" object, and AttributedBody is declared next to the HEIF helpers. On the reader side, it probes for the column with TableColumns and picks statements that add attributedBody as the last column. It decodes the body with DecodeAttributedBodyText only when text is empty.

The messages test should treat the truth text as the text column, or failing that the bodyTexts entry for that rowid. It should then require that every such message appears with exactly that text. This pins down recovery across both string classes, both prefix boundaries and the long text, for every iOS 16+ version parameter. It also pins down that older versions, which have no bodyTexts entries, behave as before.